The PocketSphinx recognizer, which hears the phrases in words.txt, only works on Linux. It is wired straight into the PulseAudio capture, and the rest of the program can only feed it audio or read its lists of unheard phrases through its concrete class. We want it to be the program's built-in recognizer on every platform, fed by whichever microphone the platform provides. Users on each system should get the same words.txt listening.

Today SphinxRecognizer derives straight from Recognizer. Its feed(), abandon() and the three report accessors (unheardPhrases, unknownWords, longPhrases) are plain members of the class, so only code that knows the concrete type can push PCM into it or read what the last GrammarFromFile() left out. PulseCapture makes this worse: its listen() takes a SphinxRecognizer& and posts feed() onto the recognizer's thread, which pulls the Sphinx header into the capture code. I want an intermediate interface, StreamRecognizer, for recognizers that are fed 16 kHz mono PCM. SphinxRecognizer then overrides feed, abandon and the accessors from it. The capture classes become plain AudioCapture sources, each platform with its own MakeMicrophone(). Whoever wires a microphone to a recognizer posts feed() to the thread that owns it, because events fire inside feed() on that thread. I prefer this to a waveIn twin of listen(), which would tie a second capture class to Sphinx.

The header comment should stop saying "on Linux". finish() stays a concrete member, since it is probably only needed where the caller knows the engine. kDefaultModelDir is a Linux path, so how the model is found on Windows still needs a look. A test should drive a SphinxRecognizer through a StreamRecognizer reference and check three things: audio fed while inactive is still ignored, abandon() still drops an open utterance, and the reported lists match what the concrete class returns.